The hints link in the main window can be reached with Tab, but pressing Enter or Space on it does nothing, so keyboard users cannot open the hints. When there are hints, Enter, Return and Space on the focused link should open them, just as a click does.

The constructor of TWindowKeys gives lblHinweise keyboard-accessible link interaction and TabFocus, and SetTabOrder probably places it after editUStID. So focus lands on the label, but the label itself does not turn Return or Space into opening the hints. I'll watch the label's key presses instead of subclassing it, because the class is already a QObject parented to the form and only needs an eventFilter override, declared protected in the header. On Key_Return, Key_Enter or Key_Space I call form_.ShowHints() through RunShowingErrors, so any failure is reported the same way as for other runs, and then I consume the event. With no hints (Hints() empty), or for any other key, the event goes on untouched.

A test extends the Tab walk. It adds an order with the Swiss customer so that a hint exists, tabs from editUStID to lblHinweise, presses Return, and expects HintsDialog() to be non-null and visible before hiding it.